When an antenna system is given, the report file written from the command line shows only the load's figures and leaves out the system's results. Those results should appear in the printed and PDF report under the figures, so one sheet holds the whole analysis.

Today AddReportFile takes only the plan, the analysis and the path. It hands the analysis to DrawnReport and then ReportPdf, so the sheet holds only the load analysis. The system's figures are worked out separately, and there is no way to pass their text down to the drawing. I add an optional std::span<const std::string> of system lines at the end, defaulting to empty, and forward it through DrawnReport into DrawReport, which prints them after the figures. A span of already-formatted lines keeps this header free of the system types. With the default, existing callers need no change, and the build without Qt GUI only takes the argument into its definition and ignores it.

PlanOutputs builds the lines with SystemLines only when a system report exists. RunLoad must compute the system figures before planning, and if they cannot be computed it must report the reason and stop. The printer path (SendReportToPrinter) gets the same parameter. Tests should check that an empty span leaves the report exactly as before. They should also check that given lines appear under the figures and wrap to the sheet.